The scheduler's add command has no way to repeat a task on an N-day cycle, for example running on days 1–4 of every 8 days, as shift workers need. It should accept a cycle length and the days in it (`--on`). Bad or misplaced day lists should be refused with a clear Persian message that names the argument.

This file holds the Persian user-facing messages as inline constexpr char arrays, one per way a command line can be refused. The parser is gaining `--cycle` and `--on`. `--on` is read as comma-separated numbers or ranges, and it can come before `--cycle`. So there are two refusals this file has no text for yet. One is an item that is not a positive number or a well-ordered range; ReadCycleDays throws kInvalidCycleDays for it. The other is `--on` given without a cycle rule; SetCycleDays throws kOnlyWithCycle for it. I reuse the style of the neighbouring kRepeatOfOnce and kProgramNotRun and write short Persian clauses. The messages follow the file's spelling with ي and ك.

The other cycle messages, such as kInvalidCycleLength, kNoCycleDay and kCycleDayBeyondLength, are also referenced. They probably belong here too, and I need to check where they are defined. Tests should check that each refusal prints `--on "item": ` or `--on: ` followed by the matching text.